Sidebar rows, like the switches, segmented controls, badges and scroll bar handles, fill their rounded selection and hover pill with a fresh antialiased path fill on every repaint. Repeated identical fills are costly. Repaints should reuse the pill's rendering and still look the same as before.

Today SidebarRow::paintEvent builds a rounded-rect path with 7-pixel corners. When the row is selected or hovered it calls QPainter::fillPath with an accent or primary tint. Every repaint rasterises that antialiased outline again, even when the shape and colour have not changed. The design paint code already has paintCached, which keys a picture by a look string, and copyPicture, which copies it onto whole device pixels. So I route the fill through a shared design::fillShape that keys on the colour, the fill rule and the path's elements taken relative to its bounding box. The same pill at another position then reuses one picture, and a new colour or size gets its own.

This is a one-call swap in this file, and the same swap goes into the other widgets that fill shapes. The selected and hovered colours stay exactly as they are. The Paint test should pin down a few things. A cached fill must match a direct fillPath to within a unit of rounding per channel, at fractional offsets and at device pixel ratios 1 and 2. A repeat fill must be copied from the cache rather than drawn again.